When the installer starts, the extraction page reaches into the folder and style pages' controls to read the user's choices. It then writes them over the package record's default install folder and style. So the record no longer says what the package ships with, and the choice depends on other pages' windows. The user's folder and style choices should be kept apart from the package defaults. They should be recorded as the user makes them, and the installation should use that record.

Today the folder page only fills IDC_FOLDER from TheApp().m_package.m_szInstallDir and offers Browse. It keeps nothing. CExtractionPage::OnWizardNext calls sheet->m_folderPage.ItemText and sheet->m_stylePage.ItemText, runs FolderProblem on the result, and copies both strings into the package with CopyToField. That couples the extraction page to the other pages' dialog items and mutates the package record. Browse's comment even depends on the record holding the default "until the installation starts". I want a shared installation state that the sheet owns. It has to be declared before the pages, because the folder, style and extraction pages get a reference to it at construction.

For the folder page, I give the constructor that reference and add a small helper that stores ItemText's text and its readable flag in the state. I call the helper after OnInitDialog fills the field, after Browse sets a composed folder, and on EN_CHANGE from IDC_FOLDER, so typed edits are kept too. Setting the text probably raises EN_CHANGE as well. The explicit calls make the state correct without relying on that, and storing twice does no harm. Keeping the readable flag lets the extraction page refuse an unreadable field exactly as FolderProblem does now. The folder page still does not validate anything itself. Browse's comment about the record loses its qualifier, since the default is no longer overwritten.

Elsewhere, the style page saves its list text on Next, the extraction page takes the checked folder from the state, and the job carries the state. A test should check that the state matches the field after init, typing and browsing, and that m_szInstallDir keeps its default after an installation starts.